Look-ahead stalls when the album positions right after the one being downloaded hold no albums, for instance when some listing pages could not be fetched. Look-ahead should reach the next albums the walk will actually take, so one stuck picture does not halt later work.

`LookAhead::run` bounds its walk by album position. The limit is `last`, which is the taken album (or 1 when nothing is taken) plus `m_ahead`, and the loop stops once `at->album` passes it. `m_steps` only holds positions the walk will take. So when a stretch of positions is left out, or is kept for a listing page that could not be had, that stretch still uses up the window. If listing pages 2 and 3 are missing and album 5's last picture never finishes, the window ends inside the empty run of positions. Album 16, the next real one, is then never looked at.

I will count distinct albums as the loop meets them in `m_steps` and stop once more than `m_ahead` have gone past the taken one. Steps in the taken album itself must not count. With nothing taken, the first album met counts as zero, so when positions are contiguous from 1 the reach stays as before. `lookAt` returning false still ends the walk. A pipeline test should fault listing pages 2 and 3, stall one picture of album 5, and expect album 16 to be requested.